The path manager's per-step update does not reliably steer each path once. When a path finishes or is cancelled mid-update, the last path moves into a slot the loop has already passed and misses that step. Paths started from a callback get steered in the same step. Each path listed at the start of a step should move exactly once, cancelled ones not at all, and new ones from the next step. The timer and tween managers have the same flaw.

Today `PathManager::update` walks an index against `_paths.size()`, re-read on every pass, while `remove` swaps the last entry into the freed slot and pops. If a path removes itself, or an earlier one, from its update or completion callback, the moved path lands behind the cursor and is skipped until the next step. Paths added during the walk are picked up at once because the size keeps growing. Copying the list each step, as the tween manager does for finished tweens, would allocate, and it would still update a path cancelled earlier in the step.

I want the walk's cursor and end bound stored in the manager (`_next`, `_end`) so that `remove` can adjust them. A slot ahead of the cursor shrinks the end. A slot behind it has to keep an unvisited entry from slipping into visited territory. Entries past the end wait for the next step. A small shared helper sets the bounds and does this removal, and the timer and tween managers use it too. `clear` must zero both bounds so a state switch from a callback stops the walk. Tests should check that each path is updated once when paths ahead of and behind the cursor are cancelled. They should also check that a path joining mid-step waits a step, and that a completion callback which destroys its own path or replaces its handler does not crash.